The help text lists the options but never says what the program's exit status means. Scripts that run headless or capture jobs need to tell a bad command line from a lost display, a failed write, a missing ffmpeg, or a run stopped by a signal. The --help output and the manual page should document every exit status the program can return.

Today optionTable() exposes kOptionTable, and usageText() builds the help once from that table. It pads each option to kColumn and appends its description, but it has no section for exit statuses. The codes live only as constants with comments in the run header. That header now gains a meaning for status 3 (the display lost while showing) and notes that a headless or capture run stopped by SIGINT or SIGTERM exits with 128 plus the signal's number. So the documentation has to catch up.

I'll add a table of exit statuses next to the option table, with a status string and a meaning for each entry. The "128+N" entry is why the status is a string and not an int. A new exitStatusTable() accessor exposes it, the way optionTable() does, so the manual page generator can probably draw from the same source. Its own header still needs the declaration and the ExitStatusDoc type. In usageText() I'll append an "Exit status:" section and pad each status to kColumn with std::max, so a long status still gets at least one space. A test should check that the help lists each status and that every documented code matches its constant.